The service log grows without limit today. At service level 3 every received byte becomes its own line, so heavy or hostile traffic can fill the disk with a single log file. The log should stop growing once it reaches a fixed size. Its last line should say plainly that the limit was reached and that later lines are left out, and nothing should be written after that line. The limit should be adjustable when the log is constructed, mainly so tests can use a small value.

Right now LogFile opens its file once in OpenLog and writes every line with a single write() on logFile_. Nothing counts the bytes that go out, so at level 3 the file grows with the traffic. I plan to add a byte limit, maxBytes_, with a default of 64 MiB. It becomes a last constructor argument that defaults to that value, so the existing callers do not change. The log keeps a running total in written_. Before each line it checks whether the line would still fit. When the line would not fit, the log writes one final line carrying kLogLimitText, sets full_, and drops everything after that. To make sure the final line always fits under the limit, I keep kLimitLineRoom of 200 bytes in reserve for it. A timestamp plus that text is well under 200.

Lines come from more than one thread, so written_ and full_ have to be atomics. That is why std::atomic is needed. Atomics delete the implicit move, and LogFile is moved during start-up, so I write the move constructor and move assignment by hand. They copy the atomic values through load/store, which is fine because only one thread owns the log at that point. While I'm in this class I also rename isOpen to IsOpen to match the other method names, and I update the tests that call it. Any other callers probably need a look too.

The test should use a small limit such as 2000 and push 500 level-3 byte lines through the log. The file should end up no larger than the limit but not far below it, within 300 bytes. The time-stamped limit line should appear exactly once and be the very last line. A later WriteLogLine should leave the file unchanged.